Hand-painted icons, such as the coloured source swatches on the channel strips, come out blurry on high-DPI screens and should be crisp. Separately, the wheel over a channel's gain box steps from a stale value until its fader first moves. It should step from the model's current gain.

SourceIcon builds a plain 12×12 QPixmap, fills it transparent and paints on it. That pixmap has no device pixel ratio, so on a scaled screen Qt stretches it and the swatch looks soft. The same pattern appears in other places that paint small pixmaps (padlock, about picture, routing diagram, sum lines, delay markers). So rather than patch each one with ratio arithmetic, I am routing all of them through one helper, ScreenPixmap, which probably sizes the buffer by the screen's ratio and sets it. Callers keep painting in logical 12×12 coordinates. I still need to check how the helper chooses the ratio when a window spans screens.

In BuildStrip the ValueEditor for gain only hears about the gain through the BindFader callback, and that fires only when the fader moves. Until then its working value is whatever it started with, and a wheel step counts from that. I'll call editor->refresh with model_.value(k + 1, ctl::Gain) right after creating it, so it starts from the model. That call must work even when there is no fader, since the binding sits behind `if (fb)`. A test should build a strip whose gain is non-default, send one wheel notch to the box, and expect exactly one step away from the model's value.